Rows in the message lists do not reliably lead to the message they show. A row finds its container through a separate lookup keyed on the message identifier and date. Two messages with the same identifier and date collide there, and the lookup can hold stale or duplicate entries. I want every row to know its own stored message directly: account lists, new messages, favourites and spam. This must also hold for rows created during a live retrieval, including messages set aside as spam. Opening, moving or deleting a message must always act on the right file.

Today, when a retrieval stores a message, it is written to the database and registered in a side index of identifier-plus-date keys, and rows are appended to the lists. When a row is acted on, its container path is rebuilt from that key. The index lookup strips the extension. When a key repeats, the first pair answers. So two distinct messages sharing an identifier and a date are indistinguishable from their rows. The transfer test here checks that each stored container is known to the database, through `database().mailexistedansdatabase(path)`, and counts the rows in the lists. It never checks that the rows point anywhere.

The root cause is that the row never held the path. The code that builds a row already knows the container it came from, whether loaded from the database, read from the container, or just stored by a retrieval. I could keep the index and make keys unique, but the key would still be a reconstruction of something known at insertion time. It is simpler to have each row carry its message path and to fold the database into a single catalogue that answers whether a path is known. That means the old index, the base-path-of-row helper and the database accessor go away. The callers and the other tests move to the catalogue and to the row's own path. In this file that is the check in the two-account test.

The edge cases are the rows a retrieval creates in more than one list. A kept message gets a row in its account tab and one in new messages, and both must name the same container. A message diverted to spam ends up under SPAM/, and its spam-list row must name that new location, not the account folder it might have been destined for.

So I want a test that seeds one ordinary message and one whose subject matches a blocked title, with spam filtering on. It runs `retrieveAll`, then checks several things. The account tab has exactly one row, whose path exists on disk and is in the catalogue. The single new-messages row carries the same path. The spam list has one row whose path starts with the SPAM/ data folder and exists on disk. Checking existence needs the platform file I/O header.